When the picture reader in `bmp import` hits its memory limit, it often gives a misleading error. A failed allocation inside stb_image is reported as "not a picture" or "cannot decode the picture". A failed file mapping is reported as a read error. A failed resize quietly produces an all-black picture that gets written as if it were the real result. Some stb failures also carry no reason text at all, and building the message from that is unsafe. All of these should end the reader as having run out of memory, the same way other memory failures already do, so the user is told to raise `--max-memory`.

The reader runs inside a contained child with a memory limit. When an allocation fails where the new handler sees it, the run ends with the "needed more than N MiB (--max-memory raises it)" report. Three paths in this file fail through malloc or mmap instead and never reach that handler. The first is stbi_info_from_memory and stbi_load_from_memory: on failure, decodePicture builds its error from stbi_failure_reason() and returns false. The second is openMappedFile, whose ENOMEM becomes strerror text in "cannot read …". The third is stbir_resize_uint8_srgb, whose return value resizePicture throws away. When stbir fails, resized.rgb has already been sized and zero-filled, so a black picture goes on to be encoded as if nothing went wrong. That last case is the worst of the three, because it produces wrong output instead of an error.

To fix this, I route each failure through endContainedIfOutOfMemory from platform/contained_run.h, the same call the model reader uses when assimp's error string mentions bad_alloc or "out of memory". Deciding that a failure was really out of memory is the delicate part. stb_image sets the reason "outofmem" in some places, but its inflater sets no reason at all. So I also check errno, because malloc sets ENOMEM when it fails. I clear errno right before each stb call so a stale value can't be misread. Only ENOMEM counts, so an unrelated errno set inside the decoder at worst leaves the ordinary message in place. I keep this test in one small helper in an anonymous namespace so the info and load paths can't drift apart.

The missing reason string is a real defect of its own. Appending a null const char* to a std::string is undefined, so I wrap stbi_failure_reason in a function that returns "no reason given" when the reason is null, and build both messages from it. For the mapping, openMappedFile already runs with errno cleared first, so I only add the ENOMEM check before the existing message.

In resizePicture, stbir's only failure is its scratch-buffer malloc, so any false return is treated as out of memory. endContainedIfOutOfMemory probably only ends the process when it is actually running contained. In case it returns, I return an empty Picture instead of the black one, because an empty picture encodes to no BMP and the zeroed one would pass for the real output.

A test should use the fault-injection tool through the QUILLMARK_TEST_READER_FAULT hook to make stb's malloc fail, both at load and at resize. It should expect exit status 1, the memory-limit message naming the picture reader, and no BMP written, especially no black image from the resize path. It is also worth checking that a truncated or garbage picture still reports "not a picture stb_image reads (…)" or "cannot decode the picture (…)" and is not mistaken for running out of memory.